Incremental search in the grid does not find names whose accents are stored as separate combining marks. Such names are common in data from other systems, for example "E" followed by U+0301 for "É". Typing "é" should find these names just as it finds precomposed ones, and the other way round. The search highlight should also cover the whole matched letter, accent included, and never split a letter from its mark.

Right now StartsWithText turns both strings into QString and calls startsWith case-insensitively on the raw code units. A decomposed "E\u0301mile" therefore never begins with a precomposed "é", and a decomposed prefix never matches "Émile". The tree list's SearchStep has its own left(n).compare logic with the same flaw. DrawCell takes the highlighted part by the search text's length, which cuts across a letter and its mark. I'll compose both sides to NFC before comparing, rather than comparing code units or decomposing. After composition, "é" stays distinct from a plain "e", which the search should keep. I'll also route SearchStep through StartsWithText so there is one rule.

For the highlight I need the text's own spelling of the matched part. I'll grow a prefix of the original text one character at a time, stepping over surrogate pairs, until its composed length reaches the composed prefix length. Then I'll absorb any trailing marks. DrawCell keeps its old length-based cut as a fallback when nothing matches. Tests should check both composition directions, that an accented letter does not match a plain one, a letter carrying two marks, and that the red mark reaches past the second letter of "Ém".